The GPU overlay test harness does not test what the plugin runs. It compiles the fragment shader from a file in the source tree and sets every uniform from its own list of names and types. The plugin instead uses the shader data built into it and its own uniform setup. If either side changes, the tests can keep passing while the effect renders something different. The harness should draw with the exact shader the plugin ships, with uniforms set the way the effect's passes set them. Then a test compares the effect's real program against the model.

Right now `overlaySource` reads `overlay.glsl` from `CORVANE_SHADER_DIR`. `OverlayGpu::render` then sets each uniform through small lambdas over `glGetUniformLocation`. For example, it maps `u.borderColor` to `BOX_BORDER_COLOR` and `u.arrowFilled` to `ARROW_FILLED`. It also builds the `ModelviewProjection` matrix itself, sets the sampler units for `videoTexture`, `maskTexture` and `fontTexture`, and sets `bboxCount` last. That name list is a second copy of knowledge the effect already has. A misspelled name gives location -1, which GL silently ignores. A type mismatch, such as setting a float with `glUniform1i`, simply doesn't take. So the harness can disagree with the plugin without anything failing.

The fix is to stop duplicating. The shader text comes from `fragment_shader_data` and `fragment_shader_data_len` in `Corvane_Shaders.h`, the same bytes the plugin compiles. Uniforms go through `corvane::SetOverlayUniforms`, which the effect's own draw path calls with an `OverlayUniforms`, width and height. I considered keeping the disk read and only sharing the uniform code. I'm not doing that, because the shipped shader is generated from the source somewhere in the build, and testing the embedded bytes covers that step too. I also don't want to reach for the effect's `WithOverlayArguments` and `RenderValues`. Those take the plugin's parameter types, while the harness holds `overlay_model::Uniforms` in float/int form, so a plain field-by-field conversion is simpler.

That conversion becomes a free function, `programUniforms(u, bboxCount)`, outside the anonymous namespace. The new LayerRects test also needs it to feed `BoxLayerRects` and `LineRects` the same values the draw uses. It copies every model field into `OverlayUniforms`, and the mapping has to be one-to-one. A forgotten field would leave a default in the program, and the test would fail because of the harness rather than the shader. `bboxCount` comes in as an argument because it depends on the clamped box list, not on the model uniforms.

Ordering matters here. The box count `n` is clamped with `std::min<size_t>(boxes.size(), 512)`, so it has to be computed before the uniforms are set, not down by the buffer upload. This needs `<algorithm>` to be included. The buffer upload itself stays the same: write `n * 16` bytes when `n > 0`, and bind the buffer base at 0 either way. The texture binds stay on units 2, 1 and 0. I still need to check that `SetOverlayUniforms` assigns the sampler uniforms to those same units. I'm dropping the harness's own sampler and projection calls, so if the effect binds differently, the textures would go to the wrong units.

Passing `w` and `h` lets the effect build the projection. This should be equivalent to the old `2/w, 2/h, -1, -1` matrix, and the quad is still given in pixel coordinates, so both have to stay consistent. The `OverlayGpu` constructor still takes a `fragmentSource` string, so callers that use `overlaySource()` will get the embedded bytes without any other change. Whether anything else still depends on `CORVANE_SHADER_DIR` needs a look.

For tests, the existing GPU-versus-model comparisons should keep passing unchanged. If they do, the effect's uniform names and types match what the harness used to set by hand. The LayerRects test then checks that every pixel the model shows a border, fill, line, marker or label on falls inside the rects that the effect computes from `programUniforms`. It covers each connection type, straight and curved lines, filled and open arrows, with and without fill, and different text scales. That ties the harness's conversion and the effect's layer logic to one set of values.